The multi-threaded scan only reports the files that matched, so a file it could not open or read looks exactly like a clean file. When many files are in flight the process can run short of file descriptors, and those files are then silently passed over. A scan can end with "nothing found" when some files were never checked. Every file should be reported back with how it fared and what was read, so the scanner can count and name unreadable files. A brief descriptor shortage should not cost a file, and the pool should not itself exhaust the process's descriptors.

Today `OrderedMatchPool` hands back a bare `bool matched` per `Job` and calls `OnMatch` only for matches, with the path, `times` and identity. In `run`, files in a directory go through `matcher_.matchFileAt` and files submitted by path go through `matcher_.matchFile`. Anything other than `MatchResult::Match` collapses into `false`. An error, including EMFILE or ENFILE from an open that simply came at a bad moment, cannot be told apart from a clean file. On top of that, the pool keeps up to a fixed `kMaxOpenDirectories` of 256 batch directories open. If the process limit is low, those directories themselves can starve the worker threads of descriptors for the files they are reading.

I want the callback to fire for every file, in submission order, with the full `MatchResult`, the identity, the `ReadStats` of the read, and a way to reopen the file while the callback runs. The reopen handle is the batch's directory fd and the native name, or `AT_FDCWD` for a file submitted by path. So `Job` carries `result` and `stats`, and the callback takes an outcome record. I keep `path` and `native` as references in that record rather than copies: it exists only for the duration of the call, and the batch (with its open directory) is still alive then. Callers must not keep it. Running path-submitted files through `matchFileAt` with `AT_FDCWD` lets one code path serve both cases.

For descriptor shortage I add a retry wrapper rather than failing or blocking indefinitely. Other threads free descriptors as they finish their files, so waiting briefly usually works. It backs off from 1 ms, doubling up to 50 ms, until a fixed patience runs out; the pool uses ten seconds. Only `Error` with EMFILE/ENFILE retries; any other error returns at once so it can be reported. The directory limit becomes `maxOpenDirectories_`, computed from `RLIMIT_NOFILE`:
- Take the current limit, capped at 1<<20.
- Subtract the descriptors already open (counted in /proc/self/fd), one per thread, and a margin of 16.
- Halve the result and clamp it to between 1 and 256.
It falls back to 256 when the limit is unknown or infinite.

The scanner's callback has to change from `logDetection` to something that handles every outcome and records unreadable files. That code needs a look alongside this change. Tests should pin down several behaviours:
- Outcomes arrive in order for matched, clean and failed files alike.
- A persistent shortage returns `Error` after roughly the patience, while other errors return immediately.
- The directory budget never drops below 1 under a tight limit.